The name of a kept, generated source file is meant to change whenever the ffmpeg binary changes. But the key is built in a way that lets percent sequences in the binary's path be rewritten. The key should take in the path, size and modification time exactly as they are.

keptSource names a kept file by a SHA-1 of the joined arguments plus the encoder's identity. It finds ffmpeg with QStandardPaths::findExecutable and fills a "%1 %2 %3" template through chained QString::arg calls. Each later arg replaces the lowest-numbered marker still left in the string. If the canonical path itself holds something like "%1" or "%2", the size or the timestamp lands inside the path text. The hashed string then no longer reads as path, size and time in order. Going through QString and UTF-8 also means the path is hashed in a different form from the one the file system uses.

I'll drop the template and feed the hash raw bytes. The path goes in through QFile::encodeName, and the size and the modification time in milliseconds go in through QByteArray::number. No formatting step can then rewrite the pieces. Existing kept files will stop matching their new hashed names, so they are probably regenerated once. Callers keep the same signature and the same "folder/hex.suffix" shape. A test should check that an encoder path containing percent sequences still yields a stable name, and that the name changes when the binary is replaced.